When a form restores its saved position, it takes the stored Left/Top even when those coordinates are off every screen, for example after the user detaches a second monitor. The window then opens out of sight or with only a few pixels visible, and the user can't reach it to drag it back. A stored position should only be used if enough of the window would land on the screen to grab it. Otherwise the form should open where it would have opened with no stored position.

Today DoCreate, after UsePositionStorage has pointed the form at an INI file, reads the form's section (here "Form3/Left" and "Form3/Top") and moves the window there. It does this without checking where those coordinates fall relative to the current screens. Positions saved on a layout with another monitor can therefore put the window far beyond the right edge, below the screen, or far up and to the left. They can also leave just a sliver showing. The test cases cover each of these.

The fix belongs where the stored position is applied. Before moving, I compute the rectangle the window would occupy at the stored point, using its current size, and check how much of it overlaps the available screen geometry. If too little is visible, I skip the move and keep the position the form already has. The expectations bound the threshold: 150 pixels left on screen must be accepted and 20 pixels must be rejected. The real rule should probably test overlap against every screen, not only the primary, so a still-attached secondary monitor keeps working. Vertical checks need the same care for positions above or below.

The test seeds each case into the INI, then builds a 400×300 form placed at a known default inside the primary screen's available area. It runs DoCreate and expects either the stored point or that default. Cases are derived from availableGeometry so they hold on any test machine. Rejecting a position should probably not overwrite the stored values on its own; that still needs a look at the destroy path.